Today the lexer's line reader normalizes input before the scanner sees it. CR LF becomes LF, empty lines are dropped, and every line ends in a single LF. Between tokens this is harmless, but inside a quoted string literal it changes the data. A literal written as 'a', three line breaks, 'b' comes out with a single LF, and a CR LF inside "c…d" comes out as a bare LF. String literals, single- or double-quoted and including ones with doubled quotes, should keep their line breaks exactly as written. Line counting and the handling of layout should stay as they are.

The header documents the line layer. CR LF and LF end a line, a CR not followed by LF stays in the line, empty lines are skipped and not counted, and each line reaches the scanner followed by one LF. ReadLine and ReadLineInMemory return only the line's text and throw away the bytes around it. By the time a quoted-literal rule matches, the information about what each LF stood for is gone. The scanner itself is fine. The loss happens in the reader.

I don't want to change the line layer, because LineNo, CurrentLine and the whole scan algorithm depend on it. A literal's text also doesn't have to be raw input. Instead, ReadLine and ReadLineInMemory will report a `lead` (skipped empty lines read before the text) and a `term` (the line's own end). A NoteLineBreak step then records, once the next line's lead is known, what the previous line's LF really stood for. Most lines stand for a plain LF, so I keep only the exceptions in OddLineBreaks, as (LineNo, bytes) pairs in line order, with LastLineEnd holding the pending terminator. A public RestoreLineBreaks(text) then rewrites each LF in a token's text back to those bytes. It must map LFs to lines correctly because the token may span several lines and begin partway into one. A text with no LF is returned untouched. A rule flag kRuleKeepsBreaks in TLexRuleInfo marks which rules get this, and KeepsBreaks checks it. The SQL-ish lexer's kRuleInfo sets it on rQuoted and rDoubleQuoted. TExprLexer calls RestoreLineBreaks(yylval) in its literal case.

There are several edge cases. A lone CR stays in the line, so it needs no restoring. CR CR LF is two CRs kept in the text followed by an LF end. LF then CR LF means an empty line in the lead. A break at the very end of the input is dropped. Literals continued via kRuleMayContinue across doubled quotes must still map every LF to the right line. SetInputText has to clear LastLineEnd and OddLineBreaks along with the other state. I also need `<utility>` for std::pair.

The tests need to pin several things down. The literals 'a\n\n\nb' and "c\r\nd" must come back byte-exact. LineNo must still be 3 and CurrentLine must be `d")`, which shows empty lines still don't count. A seeded random round must mix break kinds, doubled quotes and layout around literals, including CR LF inside comments, and assert that the string tokens equal the literals as written.